Comparing two trees is slow on wide trees, because folders are read one pair at a time. It also fails on very deep trees when the open-file limit is low. I want the walk to read folder pairs ahead in parallel, with output, records, counts and the reported failure exactly the same as a single-threaded run. The failure reported should be the first one in walk order. Chains thousands of levels deep must compare under a 64-descriptor limit. A folder holding one name in both Unicode forms must compare each name as itself. Paths that could forge a line must be shown quoted.

Today `readSide` lists a folder and normalises its names in one step. It passes `consoleTracer` unless `quiet` is set, so the "--Unicode normalized" notices are printed while the folder is read. `excludeskip` traces the skip names it removes in the same way. Reading and printing are therefore tied together. That is fine for one thread. It is the reason a folder pair cannot be read on another thread without output appearing out of order. I also suspect the walk descends with each level's two folders still open, so depth costs descriptors directly. The test comment puts it at 20,000 descriptors for 10,000 levels.

My plan has two parts. First, split the read from the walk. Reading a pair should produce everything the walk needs: both listings in compared form, the on-disk name maps, the names normalisation changed, the statuses of common names, and the first failure met while reading. It should print nothing and change nothing. The walk then consumes these in order and prints the notices itself, after both listings and only if neither failed. With that in place, worker threads can read sibling pairs ahead. The walk still decides order, so the output and the first failure in walk order stay identical.

Second, the walk keeps its own stack rather than holding every level open. Only some levels stay open: level 0, the nearest `kNearLevels` levels, and above those, levels at power-of-two distances. That is roughly `kNearLevels` plus log2(depth) per tree. Any other level is reopened by name from its nearest open ancestor when the walk returns to it. Raising the descriptor limit is not an option, and neither is keeping everything open, because the walk must work under a limit of 64. A reopened folder must be the one that was left. I compare its dev/inode against the recorded identity and fail with that path if a different folder now sits there. A symlink in its place is not followed. Each read-ahead pair holds four descriptors while it waits, so read-ahead should turn off when the soft limit is under 256.

The edge cases come from the ordering rule. A folder read ahead may fail before an earlier folder fails. The earlier failure must still win, so a read-ahead failure is stored and only raised when the walk reaches that pair. Peek reads of file contents follow the same rule. Twins, meaning one name present in both NFC and NFD in a single folder, must not be folded together. Each is matched by its own bytes, and no notice is printed for them. Paths containing a newline must be printed through the quoted form, so that a name like "x\nFinished." cannot pass for a final line.

The `comparetrees` entry point probably needs a worker-count argument so tests can force zero or many threads. `DirId`, `dirIdentity` and `reopenDirAt` must be reachable from tests. An end-to-end test should run the binary under `ulimit -n 64` on a 1000-level chain. The tarvex names tests should check that twins are mirrored as themselves.

The tests should pin down a busy tree with every kind of difference: a 24-level chain with items after each sub-folder, so that closed levels are reopened, 40 wide siblings, links, kind mixes, both normal forms, and a skip folder. Runs with 1, 2, 4 and 8 workers, each repeated, must equal the single-threaded result. A set of fault plans, including a two-fault case where the later fault lies in a folder read ahead first, must report the same failure for any worker count. Other tests cover the ordering of notices when a listing fails, quoted paths, the twin table, a 10,000-level chain under a 64-descriptor limit with the expected counts and single size difference, and rejection of a replaced or symlinked folder on reopen.